The sound device layer's public names use two prefixes. Its functions and most constants are spelled snd_dev_… and SND_DEV_…, while constants such as SOUND_DEV_RATE, SOUND_DEV_MONO16 and SOUND_DEV_HEARD already use SOUND_DEV_…. Callers, including the DirectSound-style wrapper and the tests, have to remember which spelling each name takes. I want every device-layer function and constant to use the sound_dev_ / SOUND_DEV_ prefix, so one search finds the whole layer. Behaviour must not change: same capability bits, volume limits, pan clamp, status bits and refusal messages.

The wrapper in this file turns a loaded wave into a device buffer and then drives it. dxs_caps_for_kind builds capability bits from SND_DEV_LOCDEFER, SND_DEV_CTRL_FX, SND_DEV_CTRL_POSITIONNOTIFY and SND_DEV_CTRL_VOLUME. It adds the 3D, pan or frequency bits depending on the kind. dxs_volume_to_device compares the drop against SND_DEV_VOLUME_MAX − SND_DEV_VOLUME_MIN and returns SND_DEV_VOLUME_MIN − 1 when the drop falls outside that range. Everything after that goes through snd_dev_buffer_* calls: create, refusal, set and get volume, 3D position and distances, play, stop, status, frequency, pan clamped between SND_DEV_PAN_LEFT and SND_DEV_PAN_RIGHT, and fx. Nothing about this logic is wrong. The problem is only that the layer's vocabulary is split, because the tests already rely on SOUND_DEV_RATE, SOUND_DEV_MONO16 and SOUND_DEV_HEARD next to the older snd_dev_ names.

There are two ways to unify, and I pick the longer prefix. Moving the few SOUND_DEV_ names back to SND_DEV_ would touch less code. But the newer constants already spell the layer as sound_dev, so renaming toward them matches where the naming is heading. I rename the functions to sound_dev_open, sound_dev_open_loopback, sound_dev_close, sound_dev_render, sound_dev_has_fx and the sound_dev_buffer_* family. The constants become SOUND_DEV_*. Keeping aliases for the old names would make the transition gentler, but it would leave both spellings in use, which is exactly what I am trying to remove. So I rename outright and fix every caller.

The scope has to stay tight. The struct types SndDev, SndDevBuffer, SndDevFormat and SndDevFx keep their names, including enumerators such as SndDevFx::reverb. The manager names also stay: snd_mgr_device, snd_mgr_fail, SND_ERR_BUFFER and snd_file_line belong to a different layer. The DXS_* constants and dxs_* functions are untouched as well. A blind search-and-replace on "snd_" or "SND_" would catch all of these, so the replacement must match only the snd_dev_ and SND_DEV_ prefixes. The function-local table in al_format, SND_DEV_PCM_GUID_TAIL, carries the prefix too. I rename it for consistency even though it is private. Its bytes stay the same.

Some renamed calls become longer than the formatter's line width. That affects the caps initialiser in dxs_caps_for_kind, the 3D caps line, the buffer-create and refusal argument lists, the pan call, and the GUID table. I let them reflow. The reflow is layout only: the operands and their order do not change.

Other places need the same rename. That includes the OpenAL-backed implementation: update_mute's capability checks, al_format's format-tag comparisons, open, loopback open, close and render. sound_dev_close still releases each remaining buffer through the renamed release function. The loopback test fixture and its test bodies need renaming, as do the wrapper tests' device_volume helper, position check and EFX skip. The header that declares all of these also needs renaming. There may be further callers elsewhere in the project, and I will search for any remaining snd_dev_ or SND_DEV_ token before I call the job done.

Since the change is purely a rename, the existing tests are the right guard. They need no new assertions, only the new spellings. The refusal-table test should still produce the same reasons. The play, stop and loop test should still see SOUND_DEV_STATUS_PLAYING and the same paused positions. The wrapper tests should still read back the same positions and clamped frequencies. If all of that compiles and passes with no old-prefixed name left anywhere, the rename is complete and behaviour is unchanged.